When a download stalls, the "time left" estimate stays frozen at the last rate seen, so the UI keeps promising an end that is not coming. While no bytes arrive, the estimate should grow with the silence. Once a whole rate window passes with no data, it should be dropped, leaving only the "of" sizes.

Today DownloadFigures estimates time left from the rate over its recent window. The test already checks that the estimate follows the last seconds' rate, reaching over 500 seconds after the rate drops. Nothing pins down what happens when Update is called each second with the same byte count. That is exactly what the transport probably does now: it seems to report idle periods to listeners, which would feed repeated, unchanged figures. A stalled download should show a growing estimate, and after a full window of silence, none at all. I don't want a stale figure lingering.

I am extending the existing test rather than writing a new one. After second 40, it repeats the same figures through second 45 and expects SecondsLeft to exceed its earlier value. Through second 52 it expects SecondsLeft to be empty. Text should then read "Downloading... 21.9 of 85.0 MB" with no time part. The final completion update moves to 53s so the clock stays monotonic. The figures code itself needs a look to make sure it counts zero-byte seconds toward the window.